The simulated logger only misbehaves in fixed, scripted ways, so nobody can soak-test the program against flaky lines. I want random but reproducible faults. Reply lines should sometimes be corrupted, and calls should sometimes stay silent or lose carrier. I also want many calls in a row, each from a logger as it started.

SimConfig today holds only deterministic faults: garbleAcks, dead and replyDelayMs. Its call settings are call, callDelayMs and callCount. Nothing is left to chance, and every call reaches the same logger object, so a setup sent back during one call carries into the next. To run a long unattended session I need a share of replies with a flipped byte, a share of calls that connect but never answer, and a share that drop mid-download. The same seed must give the same faults so that a failure can be replayed.

I add three percentages and a faultSeed rather than booleans or counts. Counts would hit the same early calls every time, while a seeded roll spreads the faults and still reproduces. Silent and drop together must not go over 100, and the option parsing checks that. A freshCalls flag asks for a clean logger on each call. The modem front and the logger sim then read these fields. Tests should pin that a given seed gives the same fault sequence, and that a corrupted byte never becomes the CR that ends a line.